NSString::boolValue only treats Y/y/T/t as true when the letter comes first after whitespace. So "+YES", "-T" and "0y" read as false. Letters should count after an optional sign and any leading zeros, just as digits do, so text booleans read consistently.

Today boolValue skips whitespace and returns false at the end of the string. It returns true at once if the first character is Y, y, T or t. Otherwise it steps over one '+' or '-', skips '0's, and asks isDigit at the resulting position. A sign or a zero in front of a letter therefore ends up at the isDigit check, which fails. The cause is the order of checks. I want a single path: skip space, take an optional sign, skip zeros, return false if the text has ended, then accept either one of the four letters or a digit at that spot. I prefer that to adding a second letter test after the zeros, because one test at one place keeps letters and digits behaving the same.

Some edge cases need care. A lone "+" and "+-y" must stay false, since only one sign is consumed. "0 y" and "- y" must stay false, since no space is skipped after the sign or zeros. "0", "000" and "-0" must stay false too. The BoolReader test should add "0y", "+YES", "-T" and " \t00true" as true. It should keep the false cases listed above, and drop "+y" as a false case, because it now reads true. The QJValueReader text cases probably want matching entries.